The control frame in the main window is wired straight to the machine status window. It pushes the operator's mode choice into that form, and it only lines up with the form's mode when someone calls an explicit align step. When the engine changes the supervisor mode by itself (a stop, the end of a change, automatic running resumed), the mode box can drift out of step. The machine time log then misses the new period. The frame should show the current supervisor mode and follow every change of it, whoever makes it. Each change should open a time-log period, as an operator's choice does.

Today TZeltCtrlFrame holds a TMaskinStatusForm pointer. MaskinModusChange removes "Maskinsupervisor startet" on the first choice, asks for a detail and records the operating state. It then reads NoQuestion from the status form and calls ChooseMode on it. AlignWithStatusWindow is the only way back: it compares the form's Mode() with the box and calls ChooseItem. That runs the whole MaskinModusChange path, including the detail question, and pushes the mode back into the form. Nothing calls it automatically, so engine-driven changes are picked up only when someone remembers to align.

The mode itself belongs in a small object of its own, OperatingMode. The status window is built on top of it, and the frame subscribes to its ModeChanged signal. SetOperatingMode disconnects any previous object before connecting the new one, so reassigning it is safe. I would rather not keep polling through AlignWithStatusWindow, because then every caller has to know when to align. Making the frame depend harder on the status window is also wrong when the mode is really the engine's state.

I split out RecordChoice from MaskinModusChange. It removes the startup item, then sets the comment, the time and the operating-state record. The operator path still asks for a detail, checks the pallet, and calls Choose on the mode. FollowMode sets the box index and records a period with an empty detail. It does not ask questions or call Choose back. If the box already shows the mode, FollowMode returns, which also covers the echo when the operator's own Choose fires ModeChanged. A stop cause in the box counts as manual, so it stays when the mode is manual. Setting the index programmatically might trigger the box's own change handling. Whether ChooseItem is tied to user activation only still needs a look.

The header now includes OperatingMode.h and drops the TMaskinStatusForm forward declaration. CellWindows must create the mode object before the status window and pass it in, and StatusLogLine now comes from the mode. Tests need the mode created first and reset last, with assertions moved from m_status->Mode() to m_mode->Mode(). A new test should check that an engine-set mode moves the box and records a period without asking for a detail, and that a stop cause stays when the mode goes manual.